When the sound stream is moved to a sink running at a different sample rate and then moved back, the sweep has to follow the sink it lands on. Today nothing pins down that it does. Each time the sink's rate changes, the sweep should be built again for the new rate and start again from its beginning. The switch should be a single crossfade, never a gap of silence, and the sweep should be exact once that crossfade is over. The frames-played count should restart from there. Otherwise a sweep heard after a device switch can be wrong in pitch, timing or progress.

The sweep session fixture already has what I need to check a recording against a plan. `FindSweep` scans up to a second from a given frame for the place where the sweep's frame 0 stands. It treats a start as found only when the frames after the fade-in, `FadeFramesAt(rate_)` of them, hold the sweep. `Holds` checks a single frame against the plan. That fits a sweep that starts from silence. It does not fit one that starts again while the previous stream is still fading out. The old stream's fade-out runs on the server's clock, not the new stream's, so the crossfade overlaps the new fade-in only roughly. The frames just past the nominal fade-in can still carry some of the old signal.

I want `FindSweep` to accept where "settled" begins. I add an optional `settled` argument that defaults to -1, and a negative value means the old fade length. That way every existing caller keeps its exact behaviour. The alternative the code suggests is loosening the tolerance inside `Holds`, but that would weaken every other test. A separate search function would duplicate the scan loop. A default argument is the smallest honest change. For this test I pick `rate_ / 50`, a fiftieth of a second, as the reach of the timing mismatch. Past that point I still demand exactness on every frame.

The test loads a second null sink named `other` at 48000 Hz and starts an up-down log sweep from 100 to 10000 Hz. It waits for the sink input to appear, then moves the stream to `other`. The engine only learns of the new rate when something calls `TakeNotices`, so the test pumps that in a loop with a short sleep, as the event loop would. That needs `<thread>` for `sleep_for`. After the move I wait for `SinkRate()` to report 48000. I also check that the sink-input listing shows 48000Hz, which confirms the engine really reopened the stream at the new rate rather than letting the server resample. Then I move the stream back to `tone` and wait until `SinkRate()` equals `rate_` again.

The edge cases are mostly about the move itself. The server cuts the stream when it moves it, so the recording has zeros around the return. The recorder's frame count at the moment I notice the move back can lag the audio, so I start looking a fifth of a second earlier and skip exact-zero frames to find where sound arrives. From there I allow no run of two silent frames. A single zero frame can occur naturally where the waveform crosses zero on both channels, so I only fail on a run of two. I parameterise only at 44100. The other sink is fixed at 48000, and a 48000 instance would move between equal rates, which proves nothing.

The test should pin down three things. The sweep is found again from the arrival point. Every frame from `settled` to the end of the recording holds the plan at the original rate, counted from the new frame 0. `SweepFramesPlayed()` is within a tenth of a second of the recorded frames since that start, which shows the counter restarted with the sweep rather than carrying on.

The engine side has to match. On a rate notice it probably has to rebuild the sweep at the new rate, open a new stream, and crossfade from the old one. It also has to reset the frames-played count. Whether `TakeNotices` and `SinkRate` already expose all of this, or need work in the engine, I still need to check there.